The configuration server dialog only refuses a host field that is completely empty. Blanks are stored as typed. Text such as ":", "/3051" or "inet://" is accepted and later tried. That text names no host, so the database client falls back to its own default server, or to this machine on the given port. The configuration account would then be sent to a server nobody chose. Any text that names no host should be refused exactly like an empty field: the same "No host name entered!" message, nothing stored, the dialog left open, and no connection attempted.

Today `TEditConfigDatabaseF::validate` throws "No host name entered!" only when `hostE->text().isEmpty()`. Everything else gets stored and tested. `TcfgDMF::setUpConnection` then refuses only text that is blank after trimming, with "No configuration server is set". That is why the existing dialog test stores "   " as typed and then gets that second message. Nothing catches ":", "  :  ", "/<port>" or "inet://". The connection code appends ":config" to whatever is stored, so ":" turns into "::config" for the client's default server. "/3051" means this machine on that port. After a protocol prefix, the client reads the rest as a path on its own server.

The check needs to read the text the way the client reads `server + ":config"`. I'll add `TcfgDMF::namesHost` and use it in both places, the dialog's `validate` and `setUpConnection`. A fix only in the dialog would miss a bad value already sitting in the settings file, which start-up still tests. A stronger trim-and-empty test only in `setUpConnection` would still store the bad text from the dialog. With one predicate, the two places agree.

The rules for the predicate are these. Trim the text. Anything with a scheme prefix such as "inet://" names no host. A leading "[" needs a closing "]" with something inside, so "[]" and "[::1" fail while "[::1]/1" passes. Otherwise the host is whatever comes before the first ":" or "/", and it must not be blank after trimming. A bare "::1" therefore counts as no host, and a bracketed form is the way to give an IPv6 address. Plain host names and "127.0.0.1/port" must still go through unchanged. The declaration should document these cases. `SilentListener` also needs a `reached()` method so tests can see whether anything connected.

In this dialog test, each refused text should be typed and confirmed in turn: ":" and "/<port of a SilentListener>" among others, next to empty and blank text. Each one should produce "No host name entered!", store nothing and leave the dialog visible. Afterwards a real host is entered and accepted, `execute()` returns true and the stored value is that host. The test also checks that `DefaultPort` saw no attempts and the listener on this machine was never reached. That last check is the point of the whole test: no text slipped through to a server nobody named.